Sorting a list by a text column is slow on large lists. The biggest ones sort 100,000 rows by up to six keys, and every text key is read out as a fresh string for every row before any comparing starts. I want text keys compared straight from where the row store already keeps them, with no decoding.

The resulting order must not change at all. Texts must still order exactly as QString compares them, including accented letters, CJK, private-use and full-width forms, and characters beyond U+FFFF. Empty cells still come first, and ties keep their earlier order in both directions.

Today a sort column keeps each row's key by kind: Empty, Integer, Text or Other. Text keys are stored as QString in m_text and compared with QString::compare. To fill m_text, every text cell goes through the row store's value(), which decodes the cell's UTF-8 into a new QString. With 100,000 rows and several text keys, that means a large number of allocations and decodes just to build the keys. The row store already holds the bytes, either inline in the cell or in a separate blob, so the decoding is avoidable.

My plan is for the row store to expose a text cell's UTF-8 bytes where they live, through a utf8() accessor that returns an optional view. The sort column then gets a Utf8 kind holding views. The catch is the order. Plain byte comparison of UTF-8 follows code point order, but QString compares UTF-16 code units, which put U+E000..U+FFFF after the surrogates used for U+10000 and above.

I don't need to transcode to fix that. Where two texts first differ, both bytes either start a character, or sit inside the same character after an identical lead byte. In the second case continuation bytes already keep code point order. So it is enough to rank the lead bytes EE and EF above F0..F4, by adding 7, and compare everything else as raw bytes. A shorter prefix sorts first. This is much cheaper than decoding lazily on each comparison, which would allocate inside the sort's inner loop.

For locality, short texts such as house and door numbers get copied into a fixed per-row array next to each other, and the view points there. Longer texts point at the store's blob, which stays valid while the row does. Inline cells keep their bytes right after the tag byte only on a little-endian machine. Elsewhere utf8() returns nullopt, and the caller falls back to value() and the existing Text kind. Null cells and non-text columns also return nullopt.

Mixed pairs, such as Utf8 against Text or Other, go through expr::values::compare. For that, value() has to rebuild a QString from the view, so that path needs a case for Utf8. I still need to look at where the keys are read per row, to call setUtf8 when the accessor gives bytes. The new includes are <array>, <optional> and <bit>.

The tests should pin the order against the real reference rather than hand-written expectations. The first test takes a mix of ASCII, upper and lower case, "é", CJK, full-width digits and letters, U+E000, 𠀀 alone and followed by other characters, six-character CJK strings that cannot fit inline next to short ones, and repeated values. The expected order comes from std::stable_sort with QString::compare, in both directions. In the descending direction, ties must also keep their earlier order.

The second test covers input shapes, since the sort algorithm may take shortcuts on them. It uses 1000 rows already in order, reversed, in ascending runs broken where text ordering puts "10" before "9", and shuffled with many ties and about one building in ten empty. It sorts by "building a, housenumber a" and checks the row order against a stable sort that puts empty buildings first.